Several places show the wait cursor while slow work runs, such as zooming, loading pictures, filtering, reducing large pictures, switching language, opening files and pasting. Each has its own small helper or manual set/restore pair, and they behave differently: some check that a GUI application exists and some do not. We want one consistent busy indication everywhere, with the cursor always restored.

In the zoom path, `TMMWindow::ZoomAt` uses a file-local `WaitCursor` class. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` unconditionally and its destructor restores the cursor. Copies of the same idea exist elsewhere. One in the localizer and one in the picture code only act when the running application is a `QGuiApplication`. The filter dialog's version takes an on/off flag. Other places pair set and restore by hand around try/catch blocks. The duplication is the real problem: any fix or policy change has to be made in every copy, and this copy lacks the headless guard that two of the others have.

I'll move all of these to a single RAII scope in a shared platform header and use it here in place of the local class. The "zooming can take a while" comment moves to the call site. The scope still covers `SetZoom`, `UpdateScrollRanges` and the offset computation inside the same block, so the cursor comes back before any later steps in the method run. That the shared scope checks for a GUI application is probably true, given that some of the old copies did, but I still need to confirm it. I also need to check whether this file still needs `QGuiApplication` for anything else. A test should pin down that zooming leaves the override cursor stack balanced, including when the zoom value is clamped or NaN.